The picture-decoder tests look at which files the decoder server and its spare child hold open by reading their descriptor list under /proc. Neither process is dumpable, so an ordinary user cannot see that list, and the tests can only work as root. The tests need a way to get that list that works without root.

Today the tests walk /proc/<pid>/fd of the server and of the spare themselves. The header comment for the new entry point says neither process is dumpable, so that view is closed to anyone but root. The process has to read its own descriptors and report them. I am adding PictureDecoderOpenFiles(pid). It reuses the existing plumbing: ReadyServer, ResultPipe, and SendMessage with a Kind::AskOpen message that carries the pid and passes the write end of the pipe. The answer comes back as NUL-terminated targets, read in chunks until the pipe ends or AnswerMs runs out. How the server routes the ask to itself or to its spare is server-side work and still needs a look.

The list is complete only once the pipe reaches end of file. So if n is not 0, because of a timeout, an error or a failed send, I drop the server and return an empty list. I also return empty when busy, inside decoder mode, or when pid <= 0. The tests then call this instead of OpenBeyondStandard. Tests should check that the server reports only "socket:" targets, and that a spare reports nothing of the editor's.